Running a single subcommand spends noticeable time just building the command-line parser, because every subcommand in the list is declared up front, along with the help subcommand, even when only one is used. For the usual one-entry invocation, like "info a.dat 1", that setup costs more than the rest of the work. I want such invocations to stop paying for subcommands they never touch. Parsing results, usage errors and messages must stay exactly as they are today, including when a later argument happens to match another subcommand's name.

Today the Declaration for the Commands variant is default-constructed. Its constructor sets the formatter, the version flag and require_subcommand(1). It then calls declare_all, which folds declare over every alternative in list order, and finally adds a "help" subcommand with its SUBCOMMAND option. Every run builds the full tree, although a normal invocation names one subcommand as its first argument. That full setup is the cost I want to avoid.

The constructor will take the argument vector, and parse_command_line will pass it in. I keep an array of each Command's spec.name in list order. If the first argument matches one of those names, and no later argument equals any subcommand name or "help", I declare only that alternative and skip the help subcommand. Otherwise everything is declared as it is now. Only declaring one subcommand is safe because, for that parse, the other subcommands could only matter as names met in the arguments. Once I have ruled out any such name, the parse is the same. I considered inspecting only the first argument, but a later "list" would then be read differently by CLI11. The existing error, "The following argument was not expected: list", has to keep coming from the full declaration. For the single case I reuse the index_sequence fold with a conditional per index, declare_one, so there is no need for a separate type-erased path.

Some edge cases fall through to the full declaration. An empty argument list does. A first argument that is an option such as -V is not in the name array, and neither is "help" as the first argument, so both do too. The version flag and require_subcommand(1) are set before the early return, so they behave the same either way. In the single path, help_ stays nullptr and the other subcommands_ entries stay null. I still need to check that parse, and whatever reads help_, help_topic_ or subcommands_ to pick the resulting variant, handles those null pointers rather than dereferencing them. I also need to confirm that spec.name is the same string declare registers with CLI11, or the fast path could misfire.

Tests should show that the usage errors in the single-subcommand path are unchanged. That covers the missing PATH for meta, the unexpected extra argument or -V after info's arguments, the missing NAMESPACE, and invalid UTF-8. One new case, info a.dat 1 list, pins down that a later subcommand name forces the full declaration and still yields the same "not expected: list" error and info usage line.